Joining files mangles text that is not UTF-8 or Windows-1252. A Polish CSV saved in Windows-1250 comes out with Western European letters in place of Ł, ź, Ż, ś, ę and ń. A UTF-8 file with one stray byte pasted in has that whole line re-read as Windows-1252, so its correct accented letters turn into mojibake. The encoding should be decided once for the whole file, with the code page detected, and a stray byte should affect only itself.

Today a file without a byte-order mark is read as Utf8OrWindows1252, and that choice is made line by line. A line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1252. The JoinFiles cases depend on this: one case mixes a Windows-1252 line with a UTF-8 line and expects both to come out right. The CsvReader piece-boundary test depends on it too, since its long record ending in 0x80 expects "\xC3\x83\xC2\xA9", which is double-encoded é. That shows the cost of the per-line rule: one bad byte spoils the valid UTF-8 around it. The rule also never considers any code page besides Windows-1252.

I am moving to one decision per file, made from a sample at its start. The order is a byte-order mark, then UTF-16 or UTF-32 recognised by their zero bytes, then UTF-8 when the start is valid or mostly valid, and otherwise uchardet's answer decoded with iconv. In a UTF-8 file each stray byte is read alone as Windows-1252. Going per file means the mixed-line case no longer holds: a file whose two stray bytes, "\xE9" and "\x80", outnumber its one UTF-8 sequence is not UTF-8, so its later "na\xC3\xAFve" would be read as Windows-1252. I am therefore rewriting that case as pure Windows-1252.

The new tests pin two behaviours. The first is a UTF-8 file whose later line holds a lone \xE9, which should decode to é while the UTF-8 around it stays intact. The second is a Polish Windows-1250 sample. It contains 0x8C and 0x9F, and bytes from 0x80 to 0x9F should tip ISO-8859-2 over to Windows-1250, so it is probably a good sample for that rule. The sample is short, so I still need to confirm the detector names it correctly. The CsvReader expectation also changes to plain é, and its comment needs to say that a stray byte alone is read as Windows-1252.